The Elevens (Sumbry) test fixture does not start every test with all settings at their defaults. Options are zeroed, but the music, time limit, card goal and scoring values still depend on fixture assignments or on earlier tests. Each test should start from the program's first-run settings so results stay reproducible.

Right now SetUp saves the options, points the shared state at the temp directory and fills in a handful of shared fields. Near the end it assigns a fresh ElevensSettings to ElevensOptions(). Zeroed options are not the game's defaults. ResetElevensLoadDefaults is now driven by the settings table, and it is probably what sets every row to its default value: colour, music, time, draw timer, sounds, card goal, the bonus values, scoring mode and deck. The fixture never calls it, so a test can see leftovers from an earlier one.

I'll clear the options and then call ResetElevensLoadDefaults early, right after the directory check. That way the fixture's own later assignments, such as TimeBonus and CustomScoring, still override the defaults. Order matters here. Zeroing after the reset would wipe the defaults it just wrote into the options, so the later zeroing of the options has to go. A test should pin that, for example, the options carry the 80000 bonus-round default unless a test sets them otherwise.